Control-channel exchanges break when more than one thread or more than one camera is in use. Two exchanges started at the same moment can carry the same sequence number. When the firmware worker and the application both talk to one camera, one of them can take the other's reply and then wait out its deadline. The report lengths also come from a single process-wide HID capabilities record, so a second camera with different lengths changes them for the first. Each exchange should get a number of its own and the reply to its own command, using its own camera's report lengths.

Today `HidTransact` takes a bare `HANDLE`. It reads the report lengths from `gOutputLength` and `gInputLength`, two atomics that `StoreHidCaps` fills from whatever capabilities record was stored last. It stamps the report with `gSequence.load()` and only calls `fetch_add` after the write succeeds. The comment above `gSequence` already admits the flaw: two exchanges on different threads can carry the same number, and one of them runs into its deadline. Nothing stops two threads from writing and reading on the same handle at once either. Each one's read loop discards reports that don't echo its number and command, so it can swallow the other thread's reply. The lengths are a separate problem. With two cameras whose report lengths differ, the second discovery overwrites the first camera's lengths.

I want the exchange to work on a `ControlChannel` instead of a handle. The lengths then belong to the channel that was opened, and the channel can carry a mutex that serializes exchanges on it. With that, `StoreHidCaps`, `CurrentHidCaps` and the whole global caps record can go. The mutex has to be reachable through a const reference, so the channel probably holds it as mutable. I take the lock after the length checks and buffer setup and hold it across the write and the whole read loop. That is what keeps one thread's reply from reaching another. Exchanges on different channels still run in parallel, which is why the sequence number has to be unique on its own.

For the number, I take it with `fetch_add(1)` under the lock, before the write. That makes the number the exchange's own even across channels. Two exchanges in flight then collide only after a wrap of the 8-bit counter. I considered keeping the load-then-increment scheme under a global lock, but that would serialize every camera for the whole reply deadline. The header promises that a write that sends nothing keeps the number, and `NextSequenceNumber` exposes that. So on a failed or short write I give the number back with a compare-exchange from `sequence + 1` to `sequence`. If another exchange has taken a number since then, the compare fails and the number stays consumed, because handing it out twice is the thing I'm removing. The cast to `uint8_t` keeps the expected value right across the 255-to-0 wrap.

The refusal paths must stay side-effect free. A null or invalid handle now comes from `channel.handle()`. A report length too short for 63 command bytes out or the reply block in is still rejected before the lock and before `fetch_add`, so nothing is sent and the counter doesn't move. Because the functions now take a channel reference rather than a handle, the separate `channel == nullptr` checks in `ReadParameterBlock`, `WriteParameterBlock` and `UpdateParameterBlock` become meaningless. `UpdateParameterBlock` keeps only its check for a null cache.

Several other pieces follow from this. The header declarations and the `HidTransact` comment need rewriting to describe per-exchange numbers, the give-back rule and one-at-a-time exchanges per channel. The flash chunk, erase and parameter-block functions change signature to take the channel. Discovery should stop storing caps into the global, and the channel should be built with its lengths. Every caller that passed `channel->handle()` has to pass the channel itself, and I still need to find those across the project.

For tests, I want two threads sending temperature commands with different selectors on one channel. Each thread must get its own value, with no failures, and the sent reports must carry consecutive numbers. I also want exchanges on two channels, fewer than 256 in all, that never reuse a number. The existing test should keep asserting that a null handle or short lengths send nothing and leave `NextSequenceNumber` unchanged. The discovery test should read 80 and 70 from the channel rather than from the old global.